Copying or pasting a folder into itself or into one of its own subfolders is not reliably refused on Windows. It is only caught when the destination is spelled exactly like the source. Another letter case, the "\\?\" form, a short name or a path through a junction all let the copy walk into its own output without end. Such a paste should fail with the system's "invalid parameter" error and create nothing, whatever the spelling. Very deep trees, or trees with paths beyond the usual limit, should either copy completely or fail cleanly and leave nothing behind.

Today `copy_item` recurses once per folder level. It reads attributes with `GetFileAttributesW` and refuses junctions and folder links. It creates the target folder with `CreateDirectoryW`, and only then lists the source with `names_in`. Because the listing comes after the create, a target inside the source appears in its own listing, and the copy keeps descending into what it just made. Nothing compares the source against the destination by identity. On failure, `std::filesystem::remove_all` cleans up by path, so deep or long-path leftovers probably survive. The recursion also uses call stack per level, which a few hundred levels on a small stack, under Wine say, may exhaust.

Comparing path strings is the tempting fix, but it is exactly what fails. Letter case, short names, the "\\?\" prefix and junctions all give different text for the same folder. So I'll compare by file identity: the volume serial plus the file index from `GetFileInformationByHandle`. For that I need one helper that opens an item, followed or not, and returns its identity and attributes, and optionally the system's final path from `GetFinalPathNameByHandleW`. That call can need a larger buffer, so I retry with the size it reports. `FileIdentity` then needs a full ordering so it can live in a `std::set`, and `identity_of` becomes a thin wrapper over the helper.

To learn which folders "hold" the destination, I open the destination's parent with links followed. I take its final path and walk upward, opening each ancestor and collecting its identity. I keep the "\\?\" or "\\" lead-in out of the walk, since it names no folder. An ancestor that cannot be opened is simply skipped. If the final path comes back empty, `std::filesystem::absolute` stands in. If the destination parent itself cannot be examined, I use an empty set: creating the folder will then report the real error. An empty parent path means the current folder, ".". The same check is exposed as a function paste code can call before moving, because a move into itself also has to be refused. It answers false when the candidate folder is missing or is not a real folder.

The copy itself becomes iterative, with an explicit stack of frames, each holding source, target, the copy's identity, the pending names and a cursor. Entering a folder lists the source first and creates the copy second, so a listing never contains the copy's own output. A source folder whose identity is in the holding set is refused with EINVAL, and so is one whose identity matches a copy still on the stack, since a junction-free loop could still reach one. Copies leave that set when their frame is popped, after `copy_folder_time`. Entering opens the source without following links, so a reparse-point folder still gets the mount-point error. A file at the top level skips all this and goes straight to `CopyFileExW` with the symlink flag. On failure, cleanup goes through `remove_tree`, which probably works relative to open folders and so is not bounded by path length. It only runs if this copy created the target.

The Linux side needs the same holding-set refusal in its own `TreeCopy`, with matching semantics. The paste code should use the identity check instead of its string comparison. Both of those still need a look.

Tests should pin down that pasting a folder into its own subfolder is refused in each spelling: upper case, "\\?\" absolute, the folder itself in other case, and the short name when one exists. Each should be refused for both copy and move, with exactly the plain-spelling error text and an untouched subfolder. `copy_tree` into an upper-case spelling should return EINVAL. A second test should cover a two-hundred-level comb and a chain of long names beyond the path limit, each either copied or failed with nothing left.